Rendering SVG text labels costs more than it should. Every label goes through escaping that builds a fresh temporary string, even though almost all labels (figures and captions) contain no characters that need escaping. Label output should go straight into the document buffer without per-call temporaries, and escaped output must stay byte-for-byte identical.

Right now SvgWriter::text appends xmlEscape(content) to out_. xmlEscape allocates a new std::string, reserves text.size(), copies every character with &, <, > and " replaced, and returns it, and then that temporary is copied again into out_. For the common case of plain numbers or caption words this is an allocation plus a double copy per label. I want the escaping loop to write into a caller-supplied buffer. So I'm pulling the switch into a helper in the anonymous namespace, appendEscaped(std::string&, std::string_view), and having xmlEscape call it after its reserve. That keeps xmlEscape's public behaviour the same for any other callers.

In text, I first check content with find_first_of("&<>\"") and append the view directly when it returns npos. Otherwise I call appendEscaped on out_. The set in that check has to match the switch cases exactly, or a character could slip through unescaped. Single quotes are not escaped now either, so that stays as it is. Tests should cover a plain label, a label with each of the four special characters, a mixed label, and an empty string, and confirm that xmlEscape's output is unchanged.